Saving a model first builds the complete data file text in memory and only then writes it out. For large grids this holds a copy of the whole file, which can run to many megabytes, on top of the model, and the formatting and the writing cannot overlap. Saving should no longer need memory proportional to the file size. It must still produce exactly the same bytes as the text formatter. If a write fails part-way, as on a full disk, the previous file must stay untouched and no temporary file may be left behind.

Today `save_data_file` calls `format_data_file`, which sizes one `std::string` for the whole text and fills it through `TextBuffer`. It then hands that string to `replace_file_contents`, which writes it to a temporary file and renames it over the target. The formatting is already fast. The cost is the single buffer: its peak size grows with rows times cols at roughly nine characters a cell, and nothing reaches the disk until every cell is formatted.

The replacement step is the first thing to split. On the file side I am turning `replace_file_contents` into a `FileReplacement` object that opens the temporary file up front, accepts any number of `write` calls, and then either commits with close and rename or discards the temporary file. `replace_file_contents` stays as a thin wrapper over it. With that object in place, `TextBuffer` can take an optional `FileReplacement*`. When `reserve` finds too little room, it first flushes what has been used to the file and resets `used_` to zero. It grows the string only if the request still does not fit, for example a single very wide grid row. Without a file, it behaves as it does now: it doubles and keeps everything.

I could have kept the whole string and merely written it in pieces, but that saves nothing. Writing line by line would add a system call for each row. A stdio stream would give up the raw-pointer formatting the hot loop relies on. A fixed 512 KiB chunk is small enough to stay in cache and large enough that the write calls are few.

`write_model` holds the formatting body once, so both paths produce the same bytes by construction. The destructor that trimmed the string becomes an explicit `finish()`: it flushes when there is a file and otherwise resizes to `used_`. The trim must not run on the chunk buffer after a flush. `format_data_file` keeps its up-front size estimate, rewritten as rows × (cols × 9 + 1) plus a row's worth of worst-case cells. That is the same amount as before, so an ordinary model still never grows its buffer.

The edge cases are pointer invalidation and errors. Any flush or resize invalidates a pointer returned earlier. In `append_grid` the huge-value fallback already commits before `append` and re-reserves afterwards, so that stays correct. The cell loop now goes through `write_cell_row`, which advances `p` and returns the index of the first value it cannot write. A failed `write` inside `flush` only marks the replacement as not ok. Formatting carries on to the end uselessly, but `commit` then reports failure and unlinks the temporary file. If the replacement cannot even be opened, `save_data_file` returns `cannot_write` before formatting anything.

The old `/dev/full` test never exercised a part-way failure, because a non-regular target is refused before any write. I am replacing it with a test that lowers `RLIMIT_FSIZE` to 64 KiB, ignores `SIGXFSZ`, and saves a 400 by 400 grid. The writes then fail with the grid partly written. The test checks for `cannot_write`, that the old contents are intact, and that the directory holds a single file. A second test saves an 800 by 800 grid, larger than one chunk, with huge values at the end of one row and the start of the last. It compares the saved bytes with `format_data_file` and checks the line count, which pins down chunk boundaries and the fallback path together.